The test helpers for the desktop window still use the old naming scheme: C- and I- prefixed type names, Hungarian member prefixes such as m_p and m_n, and the old app and frame names (CRumoApp, CMainFrame, GetDocument). The production code now lives in the nelo namespace with plain names: NotebookSession, MainWindow, Profile, FixedClock, MessageBox, and GetNotebook on the session. The test support should follow suit, so the fixtures build against the renamed classes and read like the rest of the code. Test behaviour must not change.

The support file holds the shared pieces the GUI tests lean on. CTestEnvironment points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder, sets NELO_NOW, and installs a CFixedClock when the timestamp parses. CScriptedMessageBox answers boxes from a queue and records the shown text converted from CP932. CModalWatchdog polls every 50 ms, hands each new modal (or a visible QProgressDialog) to the next handler, and after the limit rejects or closes it and counts it. CFrameFixture builds a CMainFrame over a CRumoApp with its own CProfile. All of these are spelled in the old vocabulary, and the types they use from the program (clock, message box, profile, app, frame) are now named differently and sit in the nelo namespace. The test code has to move too, or it stops compiling.

The renames are mechanical but I want them consistent. The test types drop their C prefix: TestEnvironment, ScriptedMessageBox, ModalWatchdog. CFrameFixture becomes WindowFixture, because what it holds is now MainWindow. Members lose the type tags: m_pClock becomes m_clock, m_pFrame becomes m_window, and m_pSeen, m_nSeenMs, m_nLimitMs and m_nUnanswered become m_seen, m_seenMs, m_limitMs and m_unanswered. The constructor parameter nLimitMs and locals like pModal stay as they are. The header keeps those names, and touching them buys nothing.

In the header I qualify program types with nelo::: nelo::FixedClock, nelo::MessageBox, nelo::MbAnswer, nelo::Profile, nelo::NotebookSession. That avoids pulling the namespace into every test through an include. MainWindow in the fixture stays unqualified, which matches how the header declares it. Whether it is actually outside nelo or is reached another way still needs a look. In the .cpp a using namespace nelo at the top is fine and keeps the bodies readable. ParseLocalTimestamp, SetCurrentClock and Cp932ToUtf8 then resolve from there, probably out of the namespace. The includes switch from app/RumoApp.h and desktop/MainFrame.h to app/NotebookSession.h and desktop/MainWindow.h.

Behaviour must stay identical. The clock is installed only when ParseLocalTimestamp succeeds, and the destructor clears the current clock only if one was installed. The watchdog still steps by 50 ms, compares with >=, and resets its seen widget after it closes one. The fixture still calls ShowFirstTime before StartUp(std::string(), true). In teardown it clears the modified flag, now through GetNotebook() instead of GetDocument(), before resetting the window, so nothing asks to save on the way out. That order matters and I keep it.

The other files follow. The print tests and reminder tests hold a TestEnvironment and a std::unique_ptr<WindowFixture>, reach the window through m_fix->m_window, and check GetNotebook().IsModified(). The reminders test's own stepped clock now derives from Clock. Any other test using the old fixture names needs the same sweep, and I should grep for CFrameFixture, m_pFrame and GetDocument across the test tree.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the print test asserting that printing marks the notebook modified, and the watchdog failing a test instead of hanging when a modal goes unanswered.